At program end, the serial queues' workers still hold queued layouts and page draws when Qt tears down. The current approach waits for all of that work to drain, which can hang or run late. Each queue should be able to shut down promptly, before the application object goes away.

Today SerialQueue offers a static finishAll() that waits until every live queue has run everything submitted, including work one task hands on to another queue. PlatformUI::initialize hooks it to aboutToQuit, and the test main calls it after RUN_ALL_TESTS. Draining is the wrong goal at quit time. Work can keep handing itself between queues, and the wait takes as long as the whole backlog does. What the application needs is the workers gone before Qt does, not every pending layout finished. So I am replacing finishAll with a per-queue stop(). It drops waiting tasks, lets the running task finish and ends the worker. Afterwards async drops tasks unrun and sync returns at once.

The tricky edge case is stop() called from the queue's own task. It cannot join its own worker, so in that case it must not wait. I am adding isStopped() so a test can observe the state. The finishAll calls in PlatformUI and the test main have to go, and how the application now stops its queues still needs a look. The test should block a running task and queue a second one. It then calls stop() from another thread, waits for isStopped(), and releases the first task. It checks that only that task ran, that later async and sync calls run nothing, and that a self-stop from inside sync completes.